The pass that fuses quantized steps only turns max pooling into the int8 max pooling step when it sits between a DequantizeLinear of u8 data and a QuantizeLinear. Some quantized models pool the u8 bytes directly, keeping their scale and zero point, and those MaxPool nodes are left as they are and do not run on the quantized path. I want a 2-D max pooling of u8 bytes to be fused into the same quantized max pooling step, with output bytes identical to the plain pooling. It should also work for MaxPool v8 when its indices output is unused.

Right now `run_on_model` walks the ordered ops and only looks at a node when `quantized(*node)` matches. Then it tries the fusers in turn, and `int8_max_pool` is one of them. That function looks through the quantize to a pooling node and requires its input to come from `data_of` a u8 value with a positive scale. It checks the pooling's geometry: static 4-D input, explicit padding, a 2-D kernel, unit dilations on v8, an unused indices output, and every window touching real data. It then builds a `QuantizedMaxPool` with a requantize table. A MaxPool whose input is already a u8 tensor never matches `quantized`, so the loop skips it. That is the gap.

The geometry checks and the way the step is built do not depend on the dequantize/quantize wrapper at all. So I'll split `int8_max_pool` in three. `max_pool_geometry` returns an optional `ConvGeometry`, or nothing when any of those conditions fails. `max_pool_step` builds the channels-last `QuantizedMaxPool` from a byte output, a geometry, a byte table and an element type, then transposes it back to channels first. `int8_max_pool` becomes a thin wrapper that still checks output index 0 and the positive u8 scale. A new `byte_max_pool` accepts a pooling whose input element type is u8. It uses the table from `requantize_table({1.0f, 0.0f}, 1.0f, 0, false)`, which should map every byte to itself, and keeps u8 as the output type. I could write a separate identity path inside the kernel, but reusing the existing step with an identity table keeps a single kernel and a single set of checks. I would rather not duplicate the geometry logic in a second fuser.

In the loop I'll try `byte_max_pool` only when `quantized` fails and the node is a `MaxPoolBase`. A pooling inside a dequantize→pool→quantize chain reads f32, not u8, so the two paths don't overlap. The replacement step also needs care. For the existing fusers, `node` is the quantizing node with a single output. Here, `node` is the pooling itself, and a v8 MaxPool has a second indices output, so `replace_node(node, step)` would not line up with a single-output step. The geometry check already refuses pools whose indices have consumers. That makes it enough to redirect output 0 with `node->output(0).replace(step->output(0))`, and the dead indices go away with the node. For single-output quantize nodes, replacing output 0 is probably equivalent to what `replace_node` did, but I'll confirm that the friendly-name and runtime-info handling just before it still applies the same way.

Edge cases that must still be refused are: i8 inputs (only u8 is accepted here), dynamic shapes, auto padding, dilations other than 1, used indices, and padding so large that a window falls entirely outside the data. The last one matters because the byte kernel presumably takes the maximum over data only, and an all-padding window would have no defined byte. Because max pooling commutes with a monotone affine map, pooling the bytes directly is exact, so the identity table must reproduce the reference output bit for bit.

Other parts still need a look. I need to check that `QuantizedMaxPool` and its kernel accept u8 as the output type with this table, and that `finds_steps` or any caller that decides whether to run the pass also notices a bare u8 MaxPool. I'll update the header comment to mention the new case.

Tests should pin down several things. A u8 MaxPool v1 and a v8 with unused indices both become the quantized step, and their output equals the unfused model exactly, including with padding. A v8 whose indices are consumed is left alone, as are a dilated pool and a pool with a window lying only in padding. The fused step keeps the original friendly name. The existing dequantize→pool→quantize case also needs a test to show it still fuses as before.